The accessories/text dialog builds its on-screen preview with a conversion helper that is private to the form, and it draws the caption onto that preview inline. Because of this, no test can check what the preview shows, and no test can check that "적용" and OK leave exactly the picture the user saw. I want the preview conversion and the full composition (picture plus optional text) to be shared code that tests can call without opening the dialog. The dialog's behaviour should not change.

Today a helper in the form's anonymous namespace, ScreenImage, turns a BitmapHandle into a QImage. It calls L_ConvertToDDB and converts the result to Format_RGB32. RefreshView uses it for the whole picture, and also for each rectangle copied out with L_CopyBitmapRect before painting it in with CompositionMode_Source. ComposeOffscreen uses it too, then calls DrawText on OffscreenBitmap unless AccessoryMode is set. Because all of this is local to the form, the rule "what you see is what you get" can only be checked by driving the dialog.

I'll move the conversion next to DrawText in the text-drawing module and give it a neutral name. Beside it I'll add one composition function that converts the picture and writes the text at (x, y). ComposeOffscreen then calls that function, passing an empty string in accessory mode instead of branching. That only works if DrawText does nothing for empty text. The header promises text only "when not empty", so I need to check that DrawText's measuring and shadow code really do nothing on an empty string.

Both RefreshView variants switch to the shared conversion. The partial refresh must keep using the same conversion, or patches would drift from the full view. The apply and OK paths should probably build their result from this same composition, using L_ConvertFromDDB; that still needs a look. A test should show that the composition with empty text equals the plain conversion, that the output is RGB32, and that a round trip through L_ConvertFromDDB matches what apply produces.